Every dialog window in the program repeats the same show handling: on a non-spontaneous show it runs FormActivate under the error guard, and some windows also position themselves first. The copies could drift apart, and a new window could easily forget activation. Every window should activate the same way on a program-initiated show. Windows that need placement should still be placed before activation.

Today TForm2, like TForm7, TForm9, TForm10, TForm1, TForm11 and CatalogueWindow, derives from QDialog and separately from ui::Activatable. Each one overrides showEvent. It calls QDialog::showEvent, and when the event is not spontaneous it wraps FormActivate in ui::guarded. Some also position the window. TForm1 restores its place on every show, TForm11 centres on Form1, and CatalogueWindow restores its place only on a non-spontaneous show. I want a single base, ui::Dialog, that does this once. It inherits QDialog and Activatable and owns showEvent. A virtual placeOnShow(spontaneous) hook runs first, and the guarded FormActivate follows only for non-spontaneous shows.

The hook takes the spontaneous flag so the difference between TForm1 and CatalogueWindow keeps working. TForm2 has nothing to place, so it just switches its base. It drops its own showEvent, the QShowEvent include and the explicit Activatable base. Its eventFilter stays as it is. A test should check that showing the window once runs FormActivate once, and that a spontaneous re-show after minimising does not run it.